The watermark and AI-marker steps read whatever path the pipeline names. If that path is a FIFO or a device like /dev/zero, a transform can hang waiting on it or keep reading with no end. Mark files should load only when they are bounded regular files, and anything else should fail promptly with a clear error.

Right now watermark_step and read_mark both pass the path to decode_file with mark-specific DecodeLimits. Those limits cap dimensions and allocation, but only after the bytes have been read. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. I'll give marks their own reader. It opens with O_NONBLOCK so a FIFO opens at once and can be refused by type. It fstats the open descriptor and accepts only S_ISREG, with directories still reported as the usual EISDIR OS text. It rejects files over 64 MiB and never reads more than one byte past that limit, even if the file grows during the read. Symlinks are followed. Format recognition and decoding then run on the bytes in memory, and the AI-marker path probably goes through read_mark as well.

The tests should cover a FIFO and /dev/zero through transform for both the watermark and the "ai" step, each expecting "Mark file is not a regular file". The reader itself should be checked on /dev/null, a directory, sparse files exactly at and one byte over the limit, and a symlink to a valid PNG.